The test sources are no longer in step with the project's formatting rules. Some long boolean chains put the `&&` at the start of the continuation line. Some data-row streams wrap at awkward points, and include blocks and list initializers are laid out by hand. Running the formatter over the tests gives a large diff of pure whitespace. That noise hides real changes in review and fails any formatting check. The tests should read as the formatter emits them, with no change in behaviour.

In this master-store test file, the helper `link` inserts a `case_master` row and then a link row. It chains the two `t.exec` calls with a leading `&&` on the second line, and the argument continuations are indented against that operator. The formatter's settings probably break after binary operators rather than before, so it wants the `&&` at the end of the first line. The second `t.exec` then moves left, and its `.arg(...)` and `{id}` continuations realign under it. In `duplicatesIgnoreCaseAndBlanks_data`, the "stored with trailing blank" row was hand-wrapped with `<< true` hanging alone. The formatter instead breaks right after `QTest::addRow(...)` and puts the whole stream on one indented continuation line.

I am treating this as a formatter-only pass across the tests, not edits by hand. The same `&&` placement appears in `linkCitation` in the master-screens test. The other test files have loose ends of the same kind: unsorted includes, short slots spread over several lines, template headers on their own line, and initializer lists not aligned into columns. Fixing this one file alone would leave the rest still failing the check. Applying the tool everywhere keeps the layout reproducible, and nobody has to argue over it by hand.

Nothing semantic may move. The SQL strings, the `%1`–`%4` substitutions, the `Act`-only section column and value, and the bound `{id}` all stay exactly the same, and so do the data-row names and expected values. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.